The transposition table and value cache live as process-wide globals, so every engine instance and every test shares one set of tables and has to reset global state between uses. The tables should belong to an engine object that is passed to the search code, so that independent instances and tests stay isolated.

Today the value cache header declares `extern ValueCache valueCache`. `probeValueCache` and `storeValueCache` reach that global through `bucketFor`, and through `noteHashStore` and `hashAge`, which read `hashTableControl`. The transposition table follows the same pattern. That makes the tables a singleton, and tests have to lean on global reset helpers in teardown. I am moving the transposition table, the value cache and the control block into one non-copyable `HashTables` object. Every probe, store, resize, clear and age call will take it by reference.

The catch is include order. The value cache header currently includes `hash_tables.h`, which will now include this header to hold a `ValueCache` member, so keeping that include would create a cycle. I will move `WinScore`, `MissValue`, `MateThreshold` and the value conversions into a small values header. This header will include only that one and forward-declare `HashTables`. The .cpp files include the full `hash_tables.h`. All callers in the search code and tests probably need updating to pass the tables. A test should fill every bucket through a local `HashTables`, clear it, and check that every word reads zero.